When the logger is stopped in the middle of a CW message and then continued, it goes on keying from the middle of an element. This happens after Ctrl-Z/fg and also after a SIGSTOP it never saw coming. The key line can then move without the PTT lead-in. After any stop, the cut message should be dropped the way Esc drops it, and whatever is sent next should start cleanly with PTT first.

Today the SIGTSTP path in OnSuspend re-enters the terminal and then calls ResumeKeyingLines straight away, so the latched-idle lines free up while the keyer still holds the half-sent message. It just carries on keying. OnSignal treats SIGCONT only as a redraw. A SIGSTOP never reaches OnSuspend, so nothing latches the lines in that case, and the message resumes mid-element. A signal handler cannot take the keyer mutex and drop the message itself. So the handlers only record that the process went on, in a new atomic flag, and keep the lines latched. For SIGCONT they also latch them by running the kKeyingLines emergency stage. The tick thread takes the flag in TimerTick. There, under the keyer mutex, ResumeAfterStop stops the message, idles the lines and only then resumes them.

One edge case: SIGTSTP followed by fg sets the flag in both OnSuspend and OnSignal, and the exchange takes it once. A termination that is already pending must keep its latch. So the take returns false whenever g_terminateSince is nonzero, and the lines stay idle on the way out. A test should stop a long message with SIGSTOP and then SIGCONT, and with Ctrl-Z and fg. It should check that the key line does not move again until a new message, and that the new message's first PTT comes before its first KEY.